Loading a large inventory into the element tree model holds too much memory. Today the model keeps the whole decoded MtxTree alive next to its own node for every element, so per-element overhead roughly doubles. The model should keep only the element records and release the carrier tree.

Today the model owns the MtxTree that findElementTree answers in m_tree. Each Node only points at its MtxTree, and ElementOf casts the tree's node. So every element carries two tree nodes, the MtxTree and the model's Node, and both live as long as the model. I want each Node to own its ElementObj directly and to let the MtxTree go. AttachChildren then takes the tree by unique_ptr. The work stays iterative. For each pending pair it takes the children off the back, so each take needs no shifting, and drops the parent tree right away. The freed memory can then be reused by the Nodes created next instead of staying as holes between records.

Non-element children are still skipped. The row now comes from the count of children kept, not the raw index, so rows stay contiguous when a stray node is dropped. SetTree loses m_tree and has to hand the tree to AttachChildren, and that still needs checking. The memory-by-stage benchmark should show the model stage shrinking, and tests should confirm the rows, the parents and the element texts stay the same.